The state registry header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and single-statement `if` bodies share a line with their condition. This makes the file stand out and produces noise when the formatter runs. Bring it in line with house style, with no change in behavior.

`StateRegistry` is a small class. It stores type-erased `shared_ptr<void>` values keyed by `type_index` behind a mutex. `put` inserts under a lock. The lookup copies the entry out while holding the lock and then aborts if nothing was registered for `T`. Functionally it's fine. The problem is layout: `public:` and `private:` start at column zero, and the two guarded one-liners put their body on the condition's line. The configured formatter probably wants access modifiers indented by two and short `if` bodies broken onto their own line. Other files likely get the same treatment.

I'll only reformat. That means indenting the access specifiers and splitting the `if (it != values_.end())` assignment and the `if (!found)` abort onto separate lines, without adding braces or restructuring. Adding braces or changing logic would mix semantic review into a style pass. No behavior changes, so no new test is needed. Existing tests should just keep passing, and the formatter's check should come up clean on this file.